Setup can only install for all users today. It proposes a folder under Program Files and lists the product in Add and Remove Programs for the whole machine, so it needs administrator rights. People without those rights, and silent deployments run as a normal user, cannot install at all. Setup should also install for the current user alone: into the user's own programs folder, listed only for that user, and chosen with /ALLUSERS or /CURRENTUSER. The wizard keeps all users as its default. A silent run with no switch installs for all users only when it has administrator rights, and for the current user otherwise.

Right now Form_Load proposes a folder in two steps. It puts ProductName under programFilesFolder(), falling back to "C:\Program Files" when that is empty, and then replaces the result with installedFolder() if an earlier installation is found. The uninstall entry and replacedCopies both work on HKEY_LOCAL_MACHINE with no choice, and the report line names that hive literally. Form1 has no idea whom it is installing for, so everything lands machine-wide.

I'm giving Form1 a mode_ member that defaults to AllUsers, with hive() derived from it. The two Form_Load steps become one proposedFolder(), which asks installedFolder() for the mode's hive and otherwise falls back to userProgramsFolder() or programFilesFolder(). Only the all-users case gets the hard-coded fallback, because there is no sensible guess for a user folder. setMode() matters because start() changes the mode after Form_Load has already filled in Cale. If Cale still holds the proposed folder, it follows the new mode. A folder the user typed stays as it is. start() calls setMode before applying /DIR, so /DIR still wins. SetupSystem gets an elevated flag that defaults to true, which keeps existing constructions on the all-users path. For programsWritten_ I'm using a vector with a duplicate check instead of a set, which drops the <set> include and probably keeps the order the programs were written in.

Other parts have to move with this. AddUninstallEntry, willWriteEntry and replacedCopies take the hive. The install record notes a per-user install. A per-user refusal gets its own message. Tests should pin down chosenMode across switch, quiet and elevation, and check that setMode keeps a typed folder. They should also check that the entry lands in HKEY_CURRENT_USER and that the record flags a current-user install.